The test programs that the service tests start receive a doubled environment. Any variable a test wants to override is appended next to the inherited one of the same name, so which value the child sees depends on how it reads its environment. The same start-up code is also copied between the service-program test and the browser test. I want one shared way to start a test program in which an override actually replaces the inherited variable.

Right now the Program constructor builds its own environment. It takes env_extra and then appends every entry of environ without checking names. It spawns VARNELLE_SERVICE_PROGRAM through posix_spawn, with the pipe's write end duplicated onto stdout, and its stderr is inherited. The browser test's run() helper repeats the same environment-building and posix_spawn code, sends stdout and stderr to /dev/null, and uses a background pointer to keep chromedriver running. Because the extras and the inherited variables both stay in the list, a child can see two entries for one name, and getenv would probably return only one of them. Keeping two copies of this code is how the problem got duplicated.

I'll move the spawning into service_harness as spawn_program(args, env_extra, stdout_fd). It skips any inherited entry whose "NAME=" prefix matches an extra, and it takes a stdout descriptor, with -1 meaning /dev/null. Stderr always goes to /dev/null, so Program's child loses its inherited stderr. That is acceptable for the tests. Program builds argv with the program path first and reports failure through pid_ < 0. The pipe's write end is still closed in the parent either way. run() shrinks to spawn plus waitpid, and it returns -1 if either step fails. The chromedriver launch calls spawn_program directly and asserts a positive pid. A test should set a variable that already exists in the environment and check that the child sees only the override.